When the MAC text is missing, the report prints "mac_address = (null)". This happens when every argument is an option. When there are no arguments at all, the same field comes out empty. Both cases mean "no MAC text" and should look the same: an empty value after "mac_address = ", with no "(null)" placeholder.

Today print_options writes options.mac_address when it is non-null and the literal "(null)" otherwise. A record can reach it with a null mac_address when all arguments were options. When the argument vector is empty, the kernel hands over an empty string instead. So the same situation, no MAC text, prints two different ways, and "(null)" looks like a C artefact. I could make the parser turn null into an empty string. The simpler fix is at the point of printing: keep the null check and print "" instead of "(null)". Then the output no longer depends on which path produced the missing text. A short comment there should explain why null and empty are treated the same.

The report test has a case with a null mac_address that expects "mac_address = (null)\n". It must now expect "mac_address = \n", with nothing after the space. Its comment should also change, because that record comes from arguments that were all options, not from an empty vector. The other fields on that line stay the same, as does the non-null case such as "aa:bb".